The display module registers makers for the SDK core ad view and the slot ad view at startup, but it provides nothing for impression monitoring. Code that asks for an impression monitor for a view and an impression definition gets no display-backed implementation. Display setup should provide one so impressions on display ads get tracked.

Right now `registerDisplay()` registers two makers, `SDKCoreAdViewMaker` and `SlotAdViewMaker`, each a small final class in the anonymous namespace that overrides a single factory method. Impression monitoring goes through `DVAImpressionMonitorMaker`, with a `makeImpressionMonitor(platform::View&, int64_t impressionDefinition)` method that returns a `std::unique_ptr<DVAImpressionMonitoring>`. Display never registers an implementation of it, so whatever looks one up probably gets nothing.

I'll follow the existing pattern. An `ImpressionMonitorMaker` class in the anonymous namespace returns `std::make_unique<DVAImpressionMonitor>(view, impressionDefinition)`. I register it as a shared_ptr through `DVARegisterImpressionMonitorMaker` next to the other two, and include `DVAImpressionMonitor.h`. I'm not wiring `DVAImpressionMonitor` in directly at the call sites, because that would couple those callers to the display module, and the maker/registration indirection exists to avoid that. The registration function and the concrete monitor need to exist with matching signatures, which I still need to confirm. A test should check that after `registerDisplay()` the registered maker returns a non-null monitor, built with the view and impression definition it was given.